The probe command sorts a bare file into video or picture with its own extension check, separate from the rule the pack command and the dialog's panels use. Both commands should classify bare files by the one shared rule, so they cannot drift apart.

Today Parse takes ExtensionOf(word) and asks FilterNamesExtension whether CPackagerDlg::kVideoFilter, then kPictureFilter, names it. That is the same test BelongsToList makes, so behaviour probably matches MediaKindOf for now, but the rule lives in two places. I want probe to call the shared classifier from media_type.h. The snag is naming. That header declares an enum MediaKind { None, Video, Picture }, and this file already uses a MediaKind for ProbeRequest. Including the header here would probably clash. So I rename the shared enum to MediaPanel { None, Videos, Pictures }, which also says what it picks: a panel's list. MediaKindOf becomes PanelFor.

The rename reaches the header, the implementation, the pack command's Parse and the parameterized test. Here, the direct includes of filter_text.h and media_name.h can probably go, though I should check that nothing else in the file still uses them. Video is still checked before picture, and a name neither filter accepts still gets the same usage error. A test should run probe's bare files through cases like the MediaType table. "/m/logo.PNG" should count as a picture, while "/m/scan.tiff" and "/m/.mp4" should be refused, just as pack does.